Each control window's entry stub lives in memory that stays writable and executable the whole time. It is written only when the window's first message arrives, and it is kept for the object's whole life, even after the window is gone. A failed window creation also loses the system's reason. The wanted outcome has four parts. Each window's stub is ready before the window exists. Executable memory holds nothing but stubs. The stub is given back once the window's last message has run. A caller of a failed creation can read why from the thread's last error.

Today `FirstMessageProcedure` calls `WriteEntryStub` into `object->EntryStub` when the window's first message arrives. That memory comes from `AcquireEntryStub` and is kept until `~ControlWindow` calls `ReleaseEntryStub`. So stub pages must stay writable while other windows' stubs run from them. I move the writing to `CreateChildWindow`, before `CreateWindowExA`, through `MakeEntryStub`. Pages then belong to one thread and carry no bookkeeping. `FirstMessageProcedure` only installs the stub that already exists. If `CreateChildWindow` is called again, any stub left from an earlier window that ended unseen is dropped first. A refused creation drops the new stub and forgets the pending record, and keeps `GetLastError` across both steps.

On `WM_NCDESTROY`, `SteadyMessageProcedure` drops the stub itself. Nothing enters the stub again, and nothing returns into it, because the stub jumped here. It must go before `AfterLastMessage`, which may release the object. `Handle` is nulled first, so `DropEntryStub` does not rebind the window. `DestroyControlWindow` now calls `DropEntryStub` too. That covers a destruction refused on another thread, where the still-live window is handed to `DefWindowProcA`. How the stub file clears slots freed from another thread still needs a look.

Tests should pin down these points:
- a stub slot is reused after a window's last message;
- `GetLastError` survives a refused creation;
- a window outliving its object falls back to the default procedure;
- the first message runs through the stub written beforehand.